When the plug-in sets a parameter itself, the host is told on the message thread, and a VST3 host takes that as a user edit. It happens when the plug-in restores a loaded value, adopts a drawn seed, or re-announces values after a state load. Hosts then record the change and mark the project modified even though the user did nothing. On Linux without an open editor, JUCE's message thread is not even the host's. The processor's own value changes should reach the host silently, and the model and any save made meanwhile must still see the new value, never the old one.

Today the header has a state-call bracket (hostStateCallBegins/Ends) and an announceUnheard that runs on the message thread. It walks every parameter, and for each value that differs from what the host last heard from this instance it calls setValueNotifyingHost right there. An `announcing` flag is raised meanwhile so that the processor's parameterChanged can tell these announcements apart from real edits. In a VST3 host a change made on the message thread becomes performEdit, which the host treats as a user edit. So every value the processor sets for its own reasons dirties the project.

The way out is the other route JUCE's wrapper already offers. A change made off the message thread, inside a process call, goes back to the host as an output parameter change with that call, and hosts accept it silently. So I want the processor's own changes to wait and be applied and told from the audio thread at the start of the next process call. That gives a per-parameter `waiting` array of atomics, with NaN meaning nothing waiting, and an `anyWaiting` flag. setWithTheNextProcessCall stores the value first and sets the flag after it, so an audio thread that sees the flag also sees the value. A later call for the same parameter simply replaces the value. tellWaitingValues runs on the audio thread; it exchanges the flag off, then exchanges each slot back to NaN, and sets only the parameters whose value actually differs.

I could keep the `announcing` bool, but a process-wide atomic flag raised by the audio thread would be wrong for a listener running on another thread at the same moment. What matters is "this thread is telling waiting values", so a thread_local, exposed as isTellingOnThisThread, is the precise question. parameterChanged uses it to skip values the model already has.

Deferring opens a gap: until the next process call the parameter still holds its old value. waitingValue closes it. SequencerParameters' plainValue reads a waiting value first, converted from 0..1, so the model and a save see the new value at once. announceUnheard must compare against the current-or-waiting value too, or it would queue something already waiting. It becomes just a queueing step, no longer bound to the message thread, and it can run from a host thread inside the processor's entry.

On edge cases: a state call under way would drop anything told, so tellWaitingValues returns early and leaves the flag set when isInHostStateCall is true. The values are then told on the first process call after the state call. The cheap load before the exchange keeps the common path free of writes. Indices out of range and non-finite values are ignored. The seeds also move. SequencerParameters now sets them in its constructor, before any host reads the parameters, so a host that reads on insertion holds the seeds already, and no later drawing can replace a seed that a state or the host has set.

Tests should pin down several things. A value set with the next process call is visible through the model right away, but it is not yet the parameter's. After a process block it becomes the parameter's value and counts as heard. Nothing waiting is told during a state call. A second set replaces the first. announceUnheard queues only values that actually differ. The seeds hold the model's values from construction.